Database-backed actions on forms such as the voucher print options screen only handle database errors. Any other exception thrown during loading or saving escapes the handler and is not reported. Every such failure should instead show the user an error message, and the form should then carry on or abandon the action as it already does for database errors.

In VouchPrintOpt::Form_Load and SaveBttn_Click, the try blocks catch only platform::DbError and pass it to forms::showDbFailure. The calls inside, such as the scalar lookup of the business name, its toText conversion and the save path, can probably raise exceptions that are not DbError. Those slip past the handler, so the user gets no message and the code after the block never runs. The same narrow pattern appears in many other forms, including AccLedgers, LoginForm, FinancialYears, AccBalances, ModifyAccounts, VoucherForm and the print helpers. All of them get the same treatment so the forms behave consistently.

I widen each catch to std::exception and report through forms::showError. I still need to check that showError accepts a std::exception and that DbError derives from it, so that database errors keep reaching the user. Catching the base class is simpler than adding a second catch clause at every site. The existing fallbacks stay the same: Form_Load continues and applies the stored checkboxes, and SaveBttn_Click returns. A test should throw a non-DbError exception from the connection and confirm that an error is shown and the save stops.